The MIB view's device tree in KR715Config always lists the devices from the network file the process itself would read. That is wrong when the D-Bus service is the server. Its running network can hold a device that joined through the network file, or it can differ from the local file altogether, and the tree then shows the wrong nodes. The tree should list the devices of the network the chosen server actually runs on: the service's network when the service serves, and the local file only when the server is embedded.

Today main reads SimNetwork::fromEnvironment() directly, collects each device's physId and passes the list to setPhysIds. Any std::exception is swallowed on the understanding that the server reports an unreadable file at the first selection. This ignores kelobus::chooseServer(). When the service is the server, the tree reflects the process's own file and not the service's live network. A device the service picked up while running, such as one added to the file, never shows. A device the service keeps after it drops out of the file also stays invisible.

The answer has to come from the service. So the factory interface gets a PhysIds method returning "as", built from m_network's devices in network order. KeloProClient gets a servicePhysIds call with a timeout that yields nullopt when there is no bus or no reply. A free function in kelopro branches on chooseServer(): for the service it uses that call, otherwise it reads the local network. I keep it out of main so the choice lives beside registerServer and can be tested. It catches AutomationError, for a server choice that names nothing, and NetworkError, for an unreadable file, and returns an empty list. That matches the old silent behaviour, because the first selection still surfaces the error.

The test checks several things. It pins the service's initial list and then adds a device FT9 to the file. It waits for the list to include FT9, then removes FT9 from the file and waits for the service to report "FT9 is no longer in the file". Then it points KELO_PRO_NETWORK at a temporary file and confirms that "embedded" yields LOCAL1 and LOCAL2 from that file. Switching back to "dbus" must return the service's list, which still contains FT9.